When SIM_ParseSteps fails partway through a step list, the caller's steps vector is left holding whatever steps were parsed before the error. On failure the output should stay empty, and on success it should hold every step with line numbers offset from firstLine.

Right now SIM_ParseSteps clears `steps` and then appends each parsed step to it directly inside the lambda passed to reportingErrors. If parseStep throws on the third item of a sequence, the first two are already in `*steps`. The function returns false, but the vector is not empty. Those leftover steps also never get the firstLine offset, because that loop comes after the throw point. A caller that ignores the return value or reuses the vector sees stale, wrongly numbered steps.

I'll collect into a local vector inside the lambda and leave `*steps` cleared until reportingErrors reports success. After that I apply the `firstLine - 1` offset and move the local vector into the output. Keeping the up-front clear means a failure still yields an empty result.

A test should feed a sequence whose later item is invalid and check two things: the call returns false and `steps` is empty. It should also check that a valid multi-item input gets the right adjusted line numbers. The other parse functions in this file probably share the same pattern and are worth a look.